Two test fixtures drive the alarm call sequence: one over the simulated modem, one over each line of the station (modem and SIP). Each builds its own `AlarmCallSequence::Host` by hand, with the same lambdas and the same backing state (info pane, phone numbers, sounds, sound index, key fields, pause count). When the host interface changes, both copies must be edited in step, and they have already drifted slightly. I want one shared test host that both fixtures use, with the tests keeping their current behaviour.

Right now both fixtures fill in every `AlarmCallSequence::Host` callback inside `SetUp`: `addInfo` appends to `pane`, `phoneLines` returns `numbers`, `soundList` and `soundIndex`/`setSoundIndex` use `sounds` and `soundIndex`, `keyField` indexes `keyFields` (initialised to "0" through "3"), and `togglePause` increments `pauses`. They differ only in small ways. The modem fixture reads `testRecording` and `maxTime` (2) from members, seeds `numbers` with two entries and has a `logged` helper. The lines fixture hard-codes an empty recording and 2 minutes, and starts with empty `numbers`.

I'll move the state and the wiring into a small `CallHost` base in its own header. Each fixture inherits it as a protected base next to its gtest base, so the test bodies keep reaching `pane`, `numbers`, `pauses` and the others by the same names, and `SetUp` just passes `host()` to the constructor. I prefer this over a free helper that takes references to each field, because that would still leave every field declared twice. The base has to hold the superset: `testRecording`, `maxTime` and `logged` too. The modem fixture still assigns `sounds` in `SetUp` before the sequence is built, so that keeps working.

There are two things to watch. Before, the host was a local that went out of scope after construction, so `AlarmCallSequence` must already keep its own copy. A temporary from `host()` is therefore just as safe, and its lambdas capture the base's `this`, which lives as long as the fixture. The other is the starting values: if the base seeds `numbers`, the lines fixture now starts with entries where it started empty. I still need to check whether its tests depend on that. The existing key and pause tests on both fixtures should keep passing unchanged.